The test helpers assume POSIX. The temp folder's path is documented as ending in '/', and tests hand UTF-8 path strings straight to std::filesystem. On Windows, narrow strings there are read in the ANSI code page, so non-ASCII test paths break. The tests need to build and pass on Windows as well.

The shared test-file header declares TempDir, whose path() is commented as ending with '/', plus ReadAll and WriteAll over UTF-8 path strings. Now that the platform layer gains a Windows implementation, that comment is wrong. On Windows, the temp folder's path probably ends with the native separator. The bigger risk is std::filesystem: any test that builds a path from one of our UTF-8 strings gets it read in the ANSI code page, which garbles Japanese names.

I won't have every test call u8path or convert by hand. Instead I'll declare one helper, FsPath, that turns a UTF-8 string into a std::filesystem::path. Tests that use std::filesystem go through it, so the conversion lives in one place. That means including <filesystem> in the header and updating the separator comment. The implementation and any test that touches std::filesystem directly probably still need a look. Those tests should pin down that a non-ASCII file name round-trips through TempDir, WriteAll and ReadAll on both systems.